The tuskoctl test fixture runs the program with one fixed environment, so a test cannot set a variable for a single run. The coming device-command tests need this, for example to supply the new password for the password command. Tests should be able to add environment entries per invocation without affecting other runs.

Today TuskoctlTest::Tuskoctl builds the argument list (program path, --language 1, --lang-dir, then the caller's args) and starts a Process with Environment(), the fixture's fixed environment. Nothing lets a caller add a variable for one run. The password command probably takes its new password from TUSKO_NEW_PASSWORD rather than from an argument, so tests of it must set that variable. Changing Environment() itself would leak the value into every later run, including the simulator process that the device tests start from the same environment.

So I give Tuskoctl an extra parameter of NAME=VALUE strings, defaulted to empty so existing callers keep compiling unchanged. Each call copies Environment(), appends the extras and passes the result to Process. The entries are only appended, so whether a repeated name overrides the base value depends on how Process handles duplicates. That still needs a look before anyone relies on an override. A test should show that an extra entry reaches the child for that call only.